When the overview chart has many curves, its legend wraps into more than one column. At the window's size of 578 by 180 this happens with 16 curves. Screen readers and other accessibility tools then get wrong rectangles for the curves. A curve whose legend entry sits outside the first column reports an empty rectangle or one that belongs to another entry. Each curve should report its own legend entry, wherever that entry is. That way a user pointing at or navigating the legend reaches the right curve.

The curve's accessible rect() currently looks for its legend entry by scanning. It takes each y from Layout().Legend's Top to Bottom and probes CurveAt at a fixed x, Legend.Left + 2. It returns the run of rows that answer with this curve, always spanning the full legend width. That probe only ever reaches the first column. Once the legend has several columns, curves placed further right are never found and get an empty rect. The rectangle is also wrong for curves that are found, because it covers the full legend width and not just the entry. Scanning columns as well would only stack more guesswork on top of hit-testing. The chart already knows where it draws each entry, so I'll have it expose that geometry through a LegendRow(curve). The accessible rect() then just maps that row to global coordinates. An entry with no width or no height, meaning no legend or no room for it, still yields an empty rect.

The test needs a legend that actually wraps. That means 16 curves on a chart resized to 578 by 180. The test should pin down four things. All 16 children report a non-empty rect. No two rects intersect. The rects have at least two distinct left edges, which proves there really are multiple columns. Finally, CurveAt at each rect's centre, mapped back from global coordinates, returns that same curve, so drawing, hit-testing and accessibility stay consistent.